Reading a timestamp column back goes wrong for a wall-clock time that local time skips, such as 2010-03-28 02:30 in Omsk, when the database is PostgreSQL. If SQLite stores the value as text, the engine returns the fields unchanged as a UTC date-time. Qt's PostgreSQL driver, though, hands over a date-time object for that same moment, and the engine passes it on as an invalid value, so the time is lost. Both backends should give the same result for the same stored moment, and the tests should cover both forms of input.

Today `toDateTime` returns a value that is already a QDateTime exactly as it arrives. For a local time that falls in a skipped hour, Qt's driver produces a QDateTime whose `isValid()` is false, but whose `date()` and `time()` still hold the stored fields. The text path already handles this case and gives back the fields whole as UTC, the same way the package reader keeps such a time. The driver path skips that handling, so a caller reading the PostgreSQL column gets an invalid date-time and the wall-clock value is dropped.

The fix belongs in the QDateTime branch of `toDateTime`. If the incoming date-time is invalid while its date and time parts are both valid, I rebuild it as `QDateTime(date, time, Qt::UTC)`. Any other date-time passes through as it does now. One alternative is to go through a string: convert the driver value to text and feed it to the text path. That depends on how Qt formats an invalid date-time, and it pays for a round trip. Another is to reinterpret every driver date-time as UTC, but that would change valid values that already read correctly. Checking the parts directly is narrower and says exactly which case is being repaired. The case where the date or time part is itself invalid stays as it is, returning the invalid value.

The test of stored texts should cover both forms of input. I rename it to `storedTimesReadBack` and change its data column from a QString to a QVariant named `stored`, so a row can carry either a string or a QDateTime. The existing text rows become QVariant strings built by a small lambda. The expected value for those rows is still computed by parsing `stored.toString()` with Qt's ISO parsers, first with milliseconds and then without. `ConvertValue` now receives the variant itself rather than the text.

The skipped-hour case becomes two rows: one with the text "2010-03-28T02:30:00.000", and one with a local QDateTime of 2010-03-28 02:30 as a driver would give it. Both must read back as the same UTC date-time. The driver row only exercises the skipped-hour path when local time actually skips that hour, as in Omsk per the test's comment. How the test environment gets that zone still needs a look, since otherwise the new row says nothing about the repair.